When the settings name a compiler that does not exist, Zarn quietly compiles with a JDK it picked on its own. The user never learns which one. The first compile with such a JDK should say in the status bar which compiler and JDK version Zarn is using, so the user is not left guessing.

StatusFeedback always starts a compile by writing the fixed text "Compiling Class" to the status bar. That text stays until the next compile, and the user has no way to change it. Now that chooseCompiler can report that Zarn chose the compiler itself, AppletCommands::compile needs to put a "Compiling with PATH (JDK N)" line in the status bar the first time. I am giving the StatusFeedback constructor an optional start text that defaults to empty, and storing it in a const member. An empty value falls back to "Compiling Class", so every existing caller keeps the same message. The alternative is to have the caller write the announcement before started(). started() would then overwrite it, so passing the text in is simpler.

The progress-window style does not go through StatusFeedback's start message, so compile shows the announcement itself in that case. The test should check three things: the first status-bar compile announces the chosen compiler, a second compile goes back to "Compiling Class", and the status bar still ends on "Done Compiling".